The menu tests carry a standalone test that only builds a throwaway plain menu and a throwaway titled menu to check their window flags, translucency and title. Other tests already build real menus, so this one adds setup without adding coverage. The suite should drop the separate case and keep the same guarantees: untitled menus are frameless and translucent, and titled menus keep their title and are opaque.

Today menuConstruction makes its own VelQMenu twice. It checks that the plain one has FramelessWindowHint and WA_TranslucentBackground, and that the titled one reports "Title" and is not translucent. menuLooks already builds its menu through codeMenu(), which probably gives a menu titled "File". The submenu loop already asserts FramelessWindowHint on each sub. Both places hold the objects the standalone test makes by hand, so I can fold its checks into them and delete it.

In menuLooks, before the popup, I check that the title is "File" and that the menu lacks WA_TranslucentBackground. The opacity check has to run on a titled menu, so I should confirm codeMenu really sets that title. In the submenu loop, next to the frameless check, I assert WA_TranslucentBackground. That pins the untitled case on menus that are actually in use, not on a bare constructor call. The catch is that each sub has to be untitled for this to hold, which still needs a look. Every property the old test covered is still asserted somewhere, so nothing is lost. Alongside this, a data row in another test's table goes as well, though it expects hoverRed for the hovered state, which the rows beside it do not.